Scenes made of many small rigid objects, such as swarms of shots or debris, cost one draw call per mesh. That is slow even when consecutive meshes share every state except their world matrix. The renderer should be able to draw such runs of consecutive, same-state rigid meshes in fewer draws. The frame must stay identical: the same triangles in the same order, with each vertex computing what it would if its mesh were drawn alone. Callers need a way to mark the span in which this is allowed and a switch to turn it off, and an error that unwinds out of that span must not leave merging half-done.

Today DrawObjectInstance prepares each pass through _SetShaderPass and draws each mesh with _DrawMesh. Every rigid mesh therefore becomes its own draw call, even when the blend mode, wrap setting, textures, fog and shader kind all match the previous one. The only thing that really differs between such meshes is the world-dependent constant registers: the light and direction in object space, the eye, and the transposed world-view-projection. I want to batch those meshes without changing a single pixel.

I'll call the state that decides a pass the merge key. It holds the kind, blend mode, wrap, the three texture pointers, the fog enable and colour, and an instance mask naming the registers that follow the world matrix. Two meshes can join when their keys compare equal and their shared registers hold equal values. The rigid program of each kind gets rewritten, through the indexed-shader helpers, so that a vertex reads its per-mesh registers from a block picked by its first bone-index byte. One byte limits a run to 256 meshes, and 16-bit indices limit a run to 65536 vertices. The constant room the device reports sets a further limit: the blocks start after the original registers and a scale register, so the number of meshes is the room left divided by the stride. When fewer than two meshes fit, or the program can't be rewritten, the kind simply isn't merged.

I considered hardware instancing and CPU-transforming the vertices instead. Instancing doesn't preserve the interleaved triangle order across different meshes. CPU transformation would not reproduce the shader's arithmetic exactly. Rewriting the existing program keeps each vertex's computation identical. A register the program never reads needs neither a block nor agreement between meshes, so I compute the mask of registers the program reads and keep the shared and instance masks inside it.

Several edge cases need care. Only triangle lists qualify, and only when every index stays inside the mesh's own vertices. Once the meshes are concatenated, an out-of-range index would read a neighbour's vertices, so such a mesh is drawn alone. Skinned meshes, meshes with three coordinate sets, and anything that isn't a rigid pass go straight to the device, but only after the waiting run is drawn, so the order is kept. The scope may contain only DrawObjectInstance and SetLightDirection. The light feeds the registers, so it has to be read at queue time.

The run buffers grow to the longest run and are kept, with counts saying how much of them is in use. An exception must not leave m_merging set. So I'm adding AbandonMergedDraws, which clears the run without drawing it, and a small RAII class, L3DMergedDraws, whose destructor abandons and whose End() flushes. SetDrawMerging gives a way to compare results with merging switched off. The renderer gains the per-kind indexed shader cache and the run state. The shader-side code needs a function that computes the rigid registers from a world matrix, so that both the merged path and the normal path compute them the same way.

The test should draw a mixed swarm twice through the software rasteriser, once merged and once not. The swarm should include several layouts, colour changes, a skinned mesh, outlines, blended parts, hidden parts, meshes sharing one depth plane so that draw order decides the pixels, and meshes outside the view. It should assert that the frames match byte for byte and that the merged pass issues far fewer draws. It should run this both with programs that read every register and with programs that read only the matrices.